Revealing an item in the file manager can freeze the whole app while we wait for the file manager to answer, up to ten seconds when it hangs or is slow to start. Reveal should never block the user interface. When the file manager fails or doesn't answer, the item's folder should still open. When neither works, the user should be told afterwards that the item could not be shown, rather than being left to wonder.

Today the "mvis" step calls FileManager1.ShowItems as a blocking call with a 10 s timeout, and "actv" first asks the bus daemon whether the service is registered or activatable. That query is a blocking round trip too. I want ShowItems sent as a pending call that is watched from the event loop, with the parent-folder fallback run when the call fails or times out. The catch is that the answer now arrives after the chain has returned, so `Sent` can no longer say whether anything was shown. A shorter blocking timeout would only shrink the freeze, so I'm adding a callback instead. AEFinder gets an `Undelivered` std::function, which the caller sets before running the chain. The AppleEvent carries it as `undelivered`, so Deliver, or a test's send hook, can fire it later. To make that work, Send stops being static and becomes a const member that builds the event itself from class, ID and item. "actv" is reduced to "there is a session bus, or URLs can open", and I drop the daemon query. The header comment has to be updated to describe all of this.

Some edge cases matter. The callback runs later from the event loop, never inside the chain, and by then the window may be gone. So the main window's report needs to be a static that doesn't depend on the window, and an empty callback has to be tolerated. A test should run on a private bus where no file manager answers. It should pin down that a reveal doesn't beep, that the URL opener gets the parent folder, and that when the opener fails the user is told afterwards.